When a clinic session stops partway through a plan, because the node goes away mid-exercise, there is no way to pick the session back up where it stopped. Staff have to start the whole plan over and repeat exercises the patient already did. A resume request on a stopped session should start a new session on the same plan, beginning at the exercise that was interrupted.

The store already works out where a stopped session should pick up again. After `ingestLog` and `closeSession`, `session(id).value.resumeAt` points at the exercise that was begun but not finished. In this scenario, exercise 1 has played fully, and exercise 2 has been loaded and given a start signal. So `resumeAt` should be 2, not 3, because exercise 2 never finished. What's missing is an API path that uses that value. I'll add `POST /sessions/{id}/resume`. It starts a fresh session tied to the same `planId`, with `firstExercise` set from the stopped session's `resumeAt`. It replies 201 and returns the new session id, `first`, and a `timeline` whose `first` matches. I'm creating a new session rather than reopening the old one, because the old session's log and its closed state are a record of what actually happened, and they should stay as they are.

The test needs to pin down five things: the 201 status, both `first` values, and, read back from the store, the new session's `planId` and `firstExercise`. I'll also assert `resumeAt` before calling the endpoint, so that if the computation underneath breaks, the failure points there and not at the route. The route still needs a look at what to do with an unknown id or a session that is still open. Those should probably be rejected, but this test doesn't cover them.